Our parameterized tests are reported by googletest under bare index names such as /0 and /3. When one case of the ToInt16 conversion suite fails, you cannot tell which input broke without counting through the list. Each case should instead show up under a readable name that reflects its data, and this should hold across every parameterized suite in the project.

The ToInt16 suite runs its Conversion values, for example "1x", "1 2" and "\t1", through INSTANTIATE_TEST_SUITE_P with no name generator. Googletest therefore falls back to numeric suffixes. The same pattern repeats in the path, style, command-line, number, split, compare, item-kind, folder, URL and dialog-default suites. A lambda or custom generator per file would work, but it would be copied a dozen times. I'd rather put one shared generator in tests/support/CaseName.h, as ::pw::test::CaseName, and pass it as the fourth argument everywhere.

The awkward part is the input itself. Conversion inputs contain spaces, tabs and an empty-looking form, and googletest only accepts names made of alphanumerics and underscores. It also rejects duplicate names. So CaseName has to sanitize the text and keep names unique, probably by falling back to or appending the index. I still need to check how it reads a name from each case struct. A test should confirm the suites instantiate without name errors and that whitespace-only inputs still get valid, distinct names.